When the settings file is damaged, for example overwritten with binary data or left with blocks of zeros after a crash, the program still loads whatever it can read and then saves over the file. The user never learns that settings were lost, and the original file is gone. The wanted behaviour: tell the user the file is damaged and which file it is, open the settings dialog with what could be read, and leave the file untouched until the user confirms with "設定(&S)". Keep the damaged original beside the new file, and report a failed save instead of ignoring it.

Right now constructAdapter loads ini_ once and reads UseType from it. Both takeStartupSettings and applySettings call SaveFromSettingsDialog and then ini_.save() without checking the result. A damaged file gets rewritten on the first save, and runEnvironmentSetup only ever shows setupReasonMessage, which is about first runs, a replaced adapter library and phonebook links. Nothing mentions damage. The IniFile now reports damaged() and can hold writes, and the loader sets fileDamaged together with needEnvironmentSetup, so the environment dialog opens anyway. My side is to use those pieces in the program.

In constructAdapter, right after load(), I call holdWrites() when the file is damaged. That way any save() made before the user confirms, including one from another window, stays in memory. I hold at load time and not around the dialog because the dialog is not the only writer. In runEnvironmentSetup, DamagedSettingsFileMessage(ini_.path()) takes the place of the usual setup reason when loadResult_.fileDamaged is set. Both places that write the dialog's settings go through one new helper, saveConfirmedSettings. It writes the keys, calls acceptRewrite() (which keeps the ".damaged" copy and drops the bad lines), then save(). It shows lastError() on failure. The two calls share a short-circuit: if the copy cannot be kept, the hold stays and no save is tried. lastError() already names the file and the reason, which is also why the receive view no longer adds its own prefix. On an undamaged file acceptRewrite should succeed, so it is harmless there, though I should check that.

Tests should pin these down. A damaged file keeps its bytes through startup and through any save() before the user confirms. Pressing 設定 leaves a .damaged copy and a clean file. A failed copy or failed write shows an error and leaves the old file in place. Undamaged startups still show the old setup message.